Several end-to-end test files for the renderer each keep their own copy of the same helpers. Each defines the path to the lumexa-render program and to the examples folder, a small struct of width, height and RGBA bytes, and a function that reads a picture back through GraphicsMagick. The copies have drifted. Some use size_t sizes and an equality operator, others use int sizes or an at() accessor, and they call image.write differently. The output-formats test should use one shared definition, so that these tests compare pixels the same way and stop carrying duplicate code.

Today the output-formats test defines two things in its anonymous namespace. The first is kRender, built from LUMEXA_BIN, and kExamples, built from LUMEXA_DATA. The second is a Pixels struct with size_t width and height, an RGBA byte vector and a defaulted operator==, plus a ReadBack function. ReadBack reads the file into a Magick::Image and writes its pixels out as RGBA CharPixel, casting the sizes to unsigned. The print-output and region-scale tests hold near copies with int sizes, and the render test has its own kRender and kExamples. Nothing is wrong in behaviour. The problem is four diverging copies of one idea.

I want one shared picture-pixels helper and one render-program header in the test support folder, next to command_runner and scratch_folder. This file then brings kRender, kExamples, Pixels and ReadPixels in with using-declarations, as it already does for Quote and RunShell. I could have kept local helpers and only shared the paths. But the pixel readers differ only in incidental ways, and sharing them means a fix to the GraphicsMagick read-back lands in every test at once.

The shared Pixels has to serve all callers. Region-scale subtracts and indexes with int, and its W and H come straight from full.width, so the shared struct probably uses int sizes. That probably means keeping the at() accessor region-scale relies on and the operator== this file relies on. With int sizes, this file's comparisons against unsigned literals would compare signed with unsigned. So the area check becomes ASSERT_GT(targa.width * targa.height, 0), and the wide-result checks compare against 70000 and 16 as plain ints. A 70000-by-16 area fits easily in int, so nothing overflows. The shared header still needs a look to confirm its exact types.

Elsewhere, the print-output test derives kLogo from the shared kExamples. The render test uses kRender and kExamples from the shared header and takes ReadAll from a new file_bytes helper. That ReadAll returns a string, so ExamplesRender copies the bytes into a vector before parsing the Targa header. The format-magic check in OutputNameOrFormatOptionChoosesTheFormat becomes a substr comparison. The build has to compile the new support sources and still define LUMEXA_BIN and LUMEXA_DATA where the shared definitions live.

The tests keep their meaning. PNG and TIFF must read back equal to the Targa pixels for the text, logo and points examples, including with "-j1 --compression small", which must also give a smaller file. A 70000-wide result must read back at 70000 by 16 in PNG and TIFF, while Targa refuses it with status 1. Passing unchanged is the proof that the shared reader gives the same RGBA bytes for the PNG and TIFF files as for the Targa file.